The restart that setup requests at the end of an installation does not behave the way it did under 16-bit Windows. Today it just asks the system for a reboot. Under Wine that reboot restarts nothing, and the WIN.INI run= programs never start, so an installation that should resume after the restart silently stops. Setup should ask each running program first and back off cleanly when one refuses. Under Wine it should still let the run= programs start.

Today CompatRestartWindows is a single call to ExitWindowsEx(EWX_REBOOT, 0), and it returns 1 or 0. Its comment assumes that Wine ends the session's programs and runs the start-up list, but that is the very thing that fails. So I am making the asking explicit. I enumerate the top-level windows, skipping setup's own process and those of the desktop and shell windows. I send each one WM_QUERYENDSESSION through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window counts as a refusal instead of freezing setup. On the first refusal, every window that already agreed gets WM_ENDSESSION FALSE and the result is COMPAT_RESTART_REFUSED, which is still 0, so callers that test for 0 keep working. I detect Wine through the wine_get_version export in ntdll. Under Wine the agreeing windows get WM_ENDSESSION TRUE, no process is killed, and the result is COMPAT_RESTART_EMULATED. Elsewhere I first enable SE_SHUTDOWN_NAME, because ExitWindowsEx needs that privilege, and then request the reboot with planned-installation reason codes.

The emulated result only matters if the caller acts on it. The helper that calls this has to start a copy of setup that waits for the original to end and then launches the run= programs. Writing the line back is why the run= line must be read whole instead of through a fixed 256-byte buffer. Windows that vanish mid-loop are skipped via IsWindow. Tests should cover parsing of the run= line and the skip-on-refusal ordering.